When the resource walk stops because it hits the output bound, the resource tree in the viewer ends without any sign. It looks complete when it is not. The tree should say at its end that more entries were not written because of the output bound. The export and import lists should say the same.

Right now ShowResources inserts one tree item per node in m_resources.nodes, with each item's data set to its node index, and then turns redraw back on. The walker is about to stop adding nodes once its row budget runs out, and it sets the tree's bound flag when that happens. The tree view never reads that flag, so a cut tree looks whole. The export and import pages get a last row for this case, and the resource page should match.

Because this is a tree and not a list, I'll add one root-level item after the loop when m_resources.bound is set. Its text is the rows-not-written text joined to the output-bound text. Its item data is nodes.size(), one past the last real index, so it maps to no node. Whatever reads item data on selection probably indexes nodes, so it needs a look to make sure it treats that index as out of range. A test should check that a bounded walk ends in exactly this one extra root item, and that an unbounded walk gets none.